Two of our string fuzz harnesses each carry their own private reference model. One models LIKE-style pattern matching with configurable wildcard and escape roles. The other models case-insensitive comparison and substring search. Both repeat the same DBCS rule for how many bytes a character takes, and the pattern-trimming helper spells that rule out twice more by hand. If a copy drifts, a harness ends up checking the library against the wrong oracle. I want one shared set of reference models that all these harnesses use, with no change to what they accept or reject.

Today the LIKE harness defines its own `Roles` struct and a `Model` class. `Model` does a memoized recursive match over positions in the text and the pattern, with a memo table of (slen+1)*(plen+1) entries. It treats the any, one and escape bytes as roles only when they stand as single-byte characters. A zero escape means there is no escape at all. A trailing escape makes the match fail, and the any role tries every character boundary up to and including the end of the text. Two-byte characters must match byte for byte. Single bytes match when they are equal or, if the match is case-insensitive, when their `upper` entries agree. The private `len` helper holds the character-width rule: two bytes when the byte is a lead byte, a next byte exists, and that byte is not NUL. `trimmedPattern` writes the same rule out inline, once at `i` and once at `i + 1`.

The compare harness has its own `charLen` over a `Bytes` vector, plus `compareCiModel` and `findModel`. So the rule that defines DBCS character boundaries lives in at least three places in two files, each written against a different container. That is the real problem. A fix to one model will not reach the others, and a reference model that quietly disagrees with its twin makes a fuzzer either miss bugs or abort on correct code.

I will move these models into one shared support header under a namespace of their own, and the harnesses will call into it. I considered leaving each model local and only factoring out the width rule, but the LIKE model and the compare/find models are exactly the oracles other string fuzzers will want, so the whole models should move. The shared width helper has to accept a pointer-and-length view, because the LIKE harness works on raw buffers of trimmed length. The compare harness keeps passing its vectors. The match entry point becomes a no-argument `matches()` in place of `match(0, 0)`, so callers no longer see the memo indices.

The width rule must be kept byte for byte. In `trimmedPattern` the bound matters: the view passed in must have length `n`, the trimmed length and not `plen`, so that a lead byte just before the trimmed end still counts as one byte. For the second call at `i + 1`, the old inline code checked `i + 2 < n` and `p[i + 2] != 0`, which is what the shared helper computes for index `i + 1` over the same view, so the escape-skipping walk does not change. The role table keeps its four entries, including the one with no escape and the one whose escape is a high byte (`'\x82'`). That entry only works if role tests compare against `uint8_t(r)` and skip two-byte characters.

Beyond the two harnesses, the shared header needs its build wiring so that every fuzz target can include it. Other string fuzzers probably carry similar local copies and still need a look. The text length and pattern length caps of 300 and 80 in the LIKE harness stay where they are. They keep the memo table small, and that is the caller's concern, not the model's.

Since the goal is no change in behaviour, each harness should make exactly the same decisions before and after on its existing corpus, and I should replay the corpora to confirm that. It would also help to have a small direct check on the shared models. It should cover a lead byte at the last position, a lead byte followed by NUL, an escape as the final pattern byte, an escape before a two-byte character, and case-insensitive matching of single bytes against two-byte characters. Those are the places where the three old copies could have disagreed.